After a whole archive is extracted, the result window only shows the report and an OK button. If the extraction overwrote files or scattered new ones into the wrong folder, the user has to clean up by hand. The result window should let the user undo that run, after asking for confirmation.

Today frmLog::showReport sets the text, centres the window and shows it modally with a lone OK button. It returns nothing, so the caller cannot tell what happened there. Extraction in Melt is now recorded per run, but only when the whole archive goes out (file is "*.*"). Single entries opened from a listing go to the program's own temporary folder, so those runs have no id. So I pass the run id into showReport with an empty default. An empty id keeps the old single-button window. Otherwise I show a second, non-default button and place both buttons centred side by side. showReport returns whether the run was actually undone, so the caller can react, for example by not deleting the archive afterwards.

Clicking the undo button asks a Yes/No question that defaults to No. Declining changes nothing. A confirmed undo calls undoRun on the history folder and marks the run undone unless the result is Nothing. It then disables the button once the run is marked undone, because a second attempt would fail. The undo result list is capped at 20 lines plus a count of the rest. The form is a reused instance, so m_runId and m_undone are reset on every call. Tests should cover both answers: with Yes the target folder's tree matches its earlier state and the archive stays; with No the extraction stands.